The setup error dialog builds screen-reader names for its choice lists by deleting every ampersand in the group label. A label with an escaped literal ampersand ("&&") therefore loses it entirely. Screen readers should hear the label exactly as it appears on screen.

Right now `SetupErrorDlg` converts `group.label` to a QString and calls `remove(QLatin1Char('&'))`. That deletes both mnemonic markers and the doubled "&&" that stands for a visible ampersand. Several other dialogs do the same blanket removal. `AccessibleText` used to hold the correct loop privately, dropping a single '&' and turning "&&" into one '&'. I'm moving that logic into a shared `StripMnemonic` in base/Text.h, which works on std::string. The label here is already a std::string from the model, so I strip it before `Qs` and skip a round trip through QString.

I'm not using `AccessibleText` at this site. It also trims and chops a trailing colon, and the old code here never did that, so only the ampersand handling should change. `GuiText.h` now comes from gui/widgets, so the include changes.

Edge cases to pin in a test:
- A label with "&&" keeps exactly one '&' in the combo's accessible name.
- A plain mnemonic letter loses its marker.
- A lone trailing '&' is handled the way the old `AccessibleText` loop handled it (dropped). That still needs a look in `StripMnemonic`.